With "Record calls automatically" turned on, the party we are handed to by a transfer is not recorded. The far end of a recorded call transfers us: we call the named target and it answers. The first call then ends, but while it is being wound up the slot still counts it as the call it is setting up a recording for. So the new call connects unrecorded and stays that way. The call that takes over from a recorded call that has just ended should be recorded automatically once that ended call has gone, like any other connected call.

Today, on LINECALLSTATE_CONNECTED, LineSlot::OnCallState starts a recording only when kAutoRecordCalls is set and m_setupCall is 0. The guard stops a second recording while the slot is already recording, or leaving a voice message on, a call. After a transfer, the old call keeps m_setupCall until OnCallIdle clears it, because the ended call holds the setup until it is logged. The target's call connects inside that window. It is skipped, and nothing looks at it again once m_setupCall goes back to 0.

I'll move the decision into a small helper that both places can call. If auto-record is off, or the call is the setup call itself, it does nothing. If m_setupCall is 0, it records at once. Otherwise it checks the setup call's state with CallState. It remembers the new call in a member, m_autoRecordCall, only if that state is 0, DISCONNECTED or IDLE, meaning the setup call is finished. A live setup call still blocks recording, so the old protection stays in place. Then, where OnCallIdle clears m_setupCall, it exchanges out the remembered call and runs the helper again for it. Running the helper again re-checks the setting and m_setupCall, rather than starting a recording blindly. The other option is to retry on every later state change. That is vaguer, and it could record calls that connected while a real setup was in progress.

Edge cases. The remembered call can go idle first, so OnCallIdle must clear m_autoRecordCall when that call matches, before the m_setupCall check. CloseLine must also reset m_autoRecordCall along with the other per-call fields. The header needs the new member and the declaration. I use std::exchange, so the utility header probably needs a look.

The test should drive the transfer end to end: auto-record on, a connected and recorded call, the far end REFERs us to a target that answers, and then the far end sends its own BYE. The new hangsUp option of the SIPp transferring scenario covers that. The test should check that the target's call ends up with a recording after the first call is logged. It should also check that no second recording starts while a live setup call is under way.